When I step to the next image in a folder with Next Image while the Information panel is open, the panel should switch to the new file's facts and histogram. Nothing pins this down today, so a stale panel could go unnoticed, leaving the previous photo's camera details on a picture that has none. I want a test that holds this behaviour in place. The comment on the sample-photo helper also contradicts itself about where the photo was taken, and should be corrected.

The existing tests cover the panel following the picture in front through tab changes and closes. Stepping to another file inside the same document is a different path. The document stays the same and only `m_ImageHandler.m_Current` is replaced, so the panel probably needs its own signal to refresh there, and that still needs a look. I'll add a test that opens `CameraPhoto()` (an EXIF JPEG whose camera make is "Tester") and places a plain PNG beside it. I name it "zz next.png" so it probably sorts after "harbour & boats.jpg" and is what `kNextImageId` lands on. I make it a different size (30×20 against 96×64), so leftover values show. After `Settled` confirms each file, the test checks that the camera make shows on the JPEG and falls back to `kNoValue` on the PNG. Format must read "PNG", and the drawn histogram must match `CountedHere` on the new current image, not the old one.

While I'm here, the comment above `CameraPhoto` talks about Sydney and "south and east of nothing" and then says west. That is muddled. The helper is meant to cover both the south and west reference letters and a '&' in the filename. I'll reword the comment to say exactly that.